The destination hash table is a fixed 4096-slot array keyed by a bare IPv4 network-order integer. That caps how many open destinations the daemon can track, and it cannot key on anything but IPv4. The table should grow with the configured maxopen and key on a general source address. The shared test helpers have to follow, so the tests still build and still aim at specific home slots.

The test helper header builds addresses as raw uint32_t from inet_pton, formats them back with IpText, and computes a reference home slot with RefHome. RefHome multiplies the host-order value by the golden-ratio constant and shifts right by 20, which fits a 4096-slot table. ResetDaemonState clears the static table with DestHash_Clear. In the hash code, the table is becoming a span allocated in DestHash_Init(capacity). It is sized to at least four times capacity, with a floor of DESTHASH_MIN_BITS. Lookup keys move from a bare integer to Addr, with the index taken from Addr_Hash. Clearing is no longer enough: before any Init the span is empty. So the reset has to call DestHash_Init(Settings.maxopen), which frees the old table and allocates a zeroed one.

Ip now wraps the parsed value with Addr_FromV4. IpText and RefHome take an Addr and pull out the IPv4 value with Addr_V4. RefHome keeps its shift of 20, so it only predicts homes in the 4096-slot table. I say so in its comment. Tests that pick colliding addresses depend on it, and they rely on the default maxopen probably still giving 4096 slots, which is worth checking. Tests should confirm that addresses chosen by RefHome land in the predicted slot once Init has run. They should also check that the full-table and wrap-around cases use DestHash.size() rather than the old constant.